Every Qt Designer plugin for our controls, such as the roTextBox and Lumiframe plugins, repeats the same boilerplate: name from the meta-object, group, tooltip, include file, a hand-written domXml with a default size, design-mode setup in createWidget, and the once-only initialize guard. The copies drift apart and each new control means copying all of it again. Each plugin should only state what is specific to its control.

Today roTextBoxPlugin implements QDesignerCustomWidgetInterface directly. It builds name() from roTextBox::staticMetaObject so uic gets the namespaced class. It writes domXml by hand with a 120 by 23 geometry, puts the new box into design mode through setAmbientUserMode(box, false), and guards initialize with m_initialized before calling RegisterDesignerExtensions. LumiframeDesignerPlugin does the same, differing only in text, size, the default object name, its icon and its task-menu registration. Comments or small habits could drift between the copies, so I'm moving the shared part into a DesignerWidgetPlugin base in platform. Its constructor takes the meta-object, group, tooltip, whatsThis, include file, default object name and size. Subclasses override a protected createControl and registerExtensions. The icon stays per plugin.

The base has to keep the behaviour the plugins have now. It must turn off ambient user mode on every widget it creates, register extensions only once, and put the namespaced class name into both name() and the domXml. roTextBoxPlugin still derives from QObject itself and keeps Q_PLUGIN_METADATA. Its header includes QObject directly now that the designer header comes through the base. The ambientproperties include can leave the plugin source. A test should check that name() matches the meta-object class name and that domXml carries the given object name and geometry. It should also check that a created widget is in design mode and that calling initialize twice registers extensions once.